On a large grid with many moving objects, the physics step spends much of its time waiting on memory. The movers are stepped in list order, which has nothing to do with where they sit on the grid. Each one probes grid cells and the boxes filed in them, and on a big grid those are rarely in cache or in the address-translation cache. The step should run noticeably faster on large grids. It must compute exactly the same results as it does now, and it must keep building and running on platforms that have no large-page facility.

Right now `InitGrid` builds the cell array with a plain `m_cells.assign(count, GridCell{})`. `Update` walks `m_moving` by index, re-reading its size because callbacks may add or remove movers, and calls `StepObject` for each one. A mover's probe touches the cells its swept box covers and then the `m_filed` entries for the handles in those cells. Consecutive movers are probably scattered across the grid, so each probe pays two costs. One is a cache miss on the cell and on each filed box. The other, when the cell array spans many small pages, is a TLB miss per cell.

I'll go after both costs. For the TLB, the cell array can be backed by 2 MiB pages. On Linux that is a `madvise(MADV_HUGEPAGE)` hint. The hint only helps if it is given before the memory is first touched, so the order inside `InitGrid` matters. I first clear and `shrink_to_fit` to drop any previous buffer, then `reserve(count)` so the allocation exists but the cells are not yet built. I advise on the 2 MiB-aligned part inside that allocation, and only after that `assign`, which writes the cells. The aligned range is `begin` rounded up and `end` rounded down. If the buffer is smaller than one aligned large page, `end` is not greater than `begin` and I skip the call. On other systems the helper does nothing. It is a hint only, and its return value doesn't matter. A custom allocator or an explicit huge-page mapping would work too, but that is much heavier for what is an advisory gain.

For the cache misses I'll prefetch ahead in the mover loop. Cells come first, `kPrefetchCellsAhead` = 8 movers ahead. I rebuild the mover's swept range the same way the step does: the `RangeOf` of the box spanning its position and its position plus velocity times `step`, sized by `abs(delta) + m_size`. Then I prefetch each cell in that range. Boxes come closer in, at `kPrefetchBoxesAhead` = 4. By then the cells the object is filed in (`m_cells`) have probably arrived, so I walk their handle lists and prefetch the `m_filed` entries. Software prefetch doesn't fault, so a stale address costs nothing but bandwidth. The order matters because the box pass reads the handle lists, and reading those before their cells arrive would stall. I'd like to check that the range expression mirrors the one in `StepObject`, or a helper it uses. If it drifts, the prefetch only loses effectiveness, never correctness.

Some edge cases. A handle further down the list may already be dead, because a callback can remove objects, so both lambdas check `m_objects.IsLive` first. Both look-aheads are bounded by the current `m_moving.size()` at each iteration, so growth or shrinkage during callbacks is respected. `__builtin_prefetch` is GCC/Clang only. If MSVC is a target, that needs a look. The distances 8 and 4 are tuning guesses, not derived values.

Elsewhere, the object's `m_cells` and `m_cellSlots` are moving to an inline `SmallVector<uint32_t, 4>`, so reading a mover's cell list doesn't chase another heap pointer. The raycast side is precomputing inverse directions in the same spirit. `<cstdint>` and, on Linux, `<sys/mman.h>` are needed here.

Prefetch and madvise change nothing observable, so tests should pin down that. Existing stepping tests should still pass. A large randomized scene where callbacks remove and add movers mid-step would catch a bad index or a read of a dead object. Re-initializing the grid to a different size should still give cells with correct `x` and `y`.